The relay works out the user's name only from the "**** Starting … session as NAME ****" line. Older servers in the family never send that line, so there the user's own game goes unnoticed and notifications are not held back while they play. Lines also arrive wrapped at 80 columns or with names inside escape sequences, which breaks reading them. The user should be recognised whatever the server shape, their own game should be caught reliably, and lines should be read whole and clean.

Today ServerLines learns the user from SessionStartName: until a session-start line comes by, SessionStarted() is false and FollowGame never marks a game as the user's own. On a server that skips that line, pausing does nothing. Translate also gets raw lines, and StripPrompt and IsNotification live here and read lines one at a time. A notification wrapped behind "\   " or with names in escape sequences is therefore probably misread. The user's name and text cleanup belong to other places: the login, which sees the server confirm the user under its own spelling, and a text layer that takes off escapes and joins wrapped lines before anything here reads them.

So I drop SessionStartName, StripPrompt and IsNotification from this header. The test reaches StripPrompt through server_text.h, so the prompt helpers move there. ServerLines gets SetUser from the login, and FollowGame checks that user_ is non-empty in place of SessionStarted(). Whoever read SessionStarted() or UserName() still needs a look. Translate's comment now says the line comes whole, with escapes and wrapping gone but prompts still in front.

To catch the user's game even when no game line names them, I add PlayedGame. It reads a "<12> " board line, splits off twenty space-separated fields, requires the relation field (index 19) to be "1" or "-1", and returns the game field (index 16) only if it is entirely a number. A line that runs out of spaces before the relation field gives nothing. Tests should pin down both relation values, an observer's relation, a non-numeric game field and a truncated line.